The plugin's MCP message decoding carries its own private copies of the string, bool and nested-record field readers, along with its own JSON type-name helper. Equivalent general-purpose readers already exist elsewhere in the project. The duplicates should go so that every decoder shares one set of readers. That way type-mismatch errors and case-insensitive member lookup cannot drift apart between config and plugin decoding.

The plugin decode header today declares checkRecord, readString, readBool and jsonTypeWord next to parseRecord, member, readInt, readArray and readObject. Each of the removed string and bool readers looks up a member with member(), skips it when absent or null, and fails with a "json: cannot unmarshal X into field F of type T" error on a type mismatch. So I plan to delete the plugin copies. The cache and client code will alias config::jsonfields and call String, Bool and Object in their place. Error messages that named the type through jsonTypeWord (in typeError, parseRecord, decodeArguments and decodeStats) will switch to tool::jsonTypeName. readInt, readArray and readObject stay, because they have no equivalent I am adopting here. I will update the header comment to point readers to jsonfields for the rest.

The risk is behavioural drift. jsonfields::Object has to accept null as well as objects, the way checkRecord did, because eachRecord and the cached tools loop rely on null items. String and Bool must leave absent or null fields untouched and match names ignoring ASCII case. tool::jsonTypeName probably needs to produce the same words, especially "bool" and "number", or the messages change. Tests should pin the exact error text for a wrong-typed field, null list items, and a case-folded member match.